The product's names are written out in several places: its uninstall entry key, its run-record key, its program and data file names, and its folder name. The copies can drift apart, and renaming anything means hunting down every literal. Each name should be defined once and shared everywhere.

This header, in namespace system_state, defines its own kUninstallKey ("...\\Uninstall\\Pelmora P2P") and kRunRecordKey ("Software\\Pelmora P2P Setup"). Other headers spell the same strings again. One defines a global kUninstallKey, another defines kRunRecordKey, and the removal-list header has kProductUninstallKey and kProductStartMenuFolder. File names such as "Pelmora.Exe" and "UnInstall.dat" are repeated as literals in the shortcut, removal-check and upgrade code. Once those move into one shared product-names header, the copies here would clash or drift. So I include that header and pull both names into system_state with using-declarations instead of deleting them, which keeps every existing system_state:: reference compiling unchanged. The one comment here, on kRunRecordKey, moves beside those declarations.

An empty line is left where kRunRecordKey was; it is harmless but worth tidying. Tests that compare these keys against the registry should still pass byte-for-byte. A check that each shared constant equals its old literal would pin that down.